A host program that loads the diagnostics library cannot install its own hotspot selection. The context can take a configuration image over, but the image type, its two ways of being built (from selection text and from the tools' per-metric map), and the metric-name table that keys the map are internal. Hosts cannot include them or link against them. Hosts should be able to build an image from text or from a metric map using only the public hotspot header and the shared library, hand it to the context, and see exactly that selection enabled. They should also be able to replace it later.

Today `HotspotContext::setConfigImage(void*)` takes ownership of a configuration image, but the only declaration of that image lives in the internal header `hotspot/hotspot_config_image.h`. Our own unit tests include that header, so they work, but an outside host has nothing to include. The parsing and construction routines, and probably the name table, are most likely not exported from the shared object, so a host could not link even with a copied declaration. The void* parameter is the only part a host can reach, and it has nothing to pass.

I want the public `<kxdiag/hotspot.h>` to carry `HotspotConfigImage` with its `MetricConfigMap`, `parseConfig`, both `createConfigImage` overloads and `hasPrefixFilter`. It should also carry `HotspotRAWMetricNames`, so that map keys are spelled from the library's own table rather than from string literals. These have to be exported. A separate C-style builder API is the other option, but it would duplicate two construction paths that already exist and are already tested. Moving the declarations keeps a single definition. The internal config-image tests should then include only the public header, which checks that the header is self-sufficient.

On behaviour, a few edge cases need pinning down. Empty text must produce an image that selects nothing. The map form only ever selects the duration metrics, kernel time and NVTX range time. A map entry for NVTX range time with a prefix filter and CDF on should enable only that metric. Installing a second image must fully replace the first, and `enableProfiling` must clear enable words left from the earlier selection, not just set new ones. Otherwise "2-3,9" followed by empty text would leave stale bits set. Ownership must be clear: the host releases its `unique_ptr` and the context owns the image from then on. I still need to check that `setConfigImage` deletes any image it replaces.

The exports test should read the defined dynamic symbols and count prefixes. There should be exactly one entry each for the name table, `parseConfig`, `hasPrefixFilter` and `setConfigImage(void*)`, and exactly two for `createConfigImage`, one per overload. Counting exact numbers catches both a missing export and an unexpected extra overload.

A second test should act as a host end to end. It registers a callback for every metric from 1 to below `HOTSPOT_METRIC_COUNT`, each with its own volatile enable word. It calls `init`, then installs three images in turn: text "2-3,9", empty text, and the NVTX-range map. After each install it enables profiling and collects the metrics whose words are nonzero. The expected selections are {2,3,9}, then nothing, then {10}. The internal tests should separately confirm that each name in the table matches its enum and that only the two duration names select anything through the map.